When a query names a member whose spelling collides with a column encoding, the member arrives at the comparison and summing paths still in its escaped form. Lookups against the catalog then fail to find the column. Comparisons ignore the column's declared type, and SUM/AVG checks treat the member as unknown. Such members should resolve to their real column name everywhere a column is looked up.

Right now member_form, per_table_readings and check_summed take the field string as given. They pass it straight to compared_column or find_field. Clock members are handled first in the first two. Any other field is looked up verbatim. A member spelled like a column encoding is escaped before it reaches these functions, so the lookup uses the escaped text rather than the column's name. The result is a null column, or the wrong one. For check_summed that is worse, because on a null column it still builds summed_refusal, which dereferences *c. The fix is to un-escape at the boundary of each lookup.

I'll rely on escaped_member from query/column_text.h, which I'm assuming returns an optional holding the bare name when the field is escaped. So field = escaped_member(field).value_or(field) leaves ordinary names untouched. I keep the clock-member check on the raw field, ahead of the unescape, so an escaped spelling is not mistaken for a clock member. I also do this at each lookup site rather than at parse time, because the escaped form probably still matters to other consumers. The refusal message in check_summed will then name the bare column, which reads better. Tests should cover an escaped member compared against a typed column, the per-table readings path across several collections, and SUM over an escaped numeric column.